A link that climbs out of the archive root can be refused in two places: the early check on the link's target and the final kernel check. Each spells out its own copy of the reason. Users should always see the same reason, and the two copies must not drift apart.

Today `validate_symlink_target` walks the target's components. When a `ComponentKind::Parent` step arrives at `depth == 0`, it returns the literal "target escapes the archive root" as its reason. `unsafe_link` builds its fallback `Error::corrupt` through `unsafe_link_text` with the same literal typed out a second time. If someone edits one copy, the same refusal reads differently depending on which check caught it. Tests such as the kernel-last-word test compare against the text from `unsafe("l")`, so a drift would surface there, or worse, only in user reports.

I'll hoist the text into one file-scope `constexpr std::string_view` next to `validate_symlink_target` and use it at both sites. A string_view of a literal has static lifetime, so returning it through `std::optional<std::string_view>` is fine. I still need to check that `unsafe_link_text` accepts a string_view there and not only a `std::string`, since the other branch passes a concatenated string. A test should pin down that the early refusal and the refusal after the kernel check produce identical messages.